The cue print dialogs and the cue editing windows each build the same pieces by hand. The print dialogs all construct the "Print channels up through" checkbox, label and field, along with the Print and Close buttons. The cue windows all build their File menu items and an F1 Help item. Every copy repeats the same object names, tooltips and enable logic, and a fix made in one window is easily missed in another. These parts should come from one shared place, so the windows stay consistent. Visible behaviour and object names should not change.

The cue-editor print dialog's constructor currently creates m_cbChan, m_lblChan and m_edtChan itself. It gives them object names, a "1..512" tooltip on the field and a maximum width of 60, and makes the checkbox the label's buddy. It then creates m_btnPrint as the default button and m_btnClose, and places everything in a channel row and a right-aligned button row. The track print dialog builds the same controls. Its only differences are that the checkbox starts checked and the field is prefilled with kTrackDefaultChannels. In both dialogs cbChanClick enables or disables the label and field from the checkbox state. Track, CueList2 and CueEdit2 each have their own menu-action lambda and repeat a nine-line F1 Help block.

I'm moving these into a shared cues/CueWindowParts unit. MakeChannelChoice takes the parent widget, the initial checked state and the initial text. It returns a TChannelChoice holding the five widgets and the two row layouts. For this dialog the call passes false and an empty QString. That matches the old code, which never set a checked state or any text. The dialog still adds the returned rows to its own QVBoxLayout, so each caller keeps its own layout. The cue editor adds the list stretched above the rows. The track dialog adds spacing and a fixed size constraint. I'm deliberately not moving the whole layout into the helper, because the dialogs arrange it differently. cbChanClick now calls FollowChannelCheck with the three widgets. AddMenuItem and AddHelpItem do the same job for the menus. AddMenuItem takes an optional key argument, because only CueEdit2 sets shortcuts.

The member pointers stay, and the signal connections stay in the dialog, so slot wiring does not move. I need to check whether this file's includes for QLabel and QHBoxLayout are still needed. The track dialog drops QLabel. Whatever else in this file uses those headers decides whether they stay here.

Tests should look the widgets up by object name: cbChan, lblChan, edtChan, btnPrint, btnClose and mnuHelp. They should confirm the initial checked state and field text for both dialogs. They should confirm that toggling the checkbox enables and disables the label and field. Btn Print should still be the default button. F1 should still open the right help topic while the menu bar is closed, and do nothing when no help callback is set.